Definition screens are handed a raw SQL string when they reopen their list. So each caller writes its own SELECT, and the screen cannot take a list query that also needs parameters. Callers should be able to reuse named list queries that set up and open the dataset themselves. That keeps list SQL in one place instead of copied into each screen.

Today showList takes a QString. It closes the dataset, clears its params, calls setSql with that string and then open(), and reports lastError through AppMessages::error if the open fails. Then it shows and raises the screen. So the SQL text lives at every call site. Elsewhere, list queries are moving into helpers such as openTraineePayments, which take a Dataset reference, set the SQL and params, and open it. A string parameter cannot carry those helpers, and a SQL plus parameter map would just rebuild them.

So I'll make showList take a std::function<bool(Dataset &)> and include <functional> in the header. The close and clearParams calls stay in the screen, the callable does the setSql, the params and the open, and a false return still reports lastError. Every caller of showList has to be changed to pass a lambda or a named query. A test should check that a failing callable leads to the error path and that the params were cleared before the callable runs.